The directory tree in the side pane is a stock wxTreeCtrl, and the tree adapter (WxTreeView) is written against it: it uses wx item ids as handles, a hidden root, and per-item data objects. The directory tree should instead run on our own virtual tree control. Nothing the owner sees may change: the order of items, parents, labels, ids and images must stay as they are, selection reports must still skip the adapter's own deletes, drops must still reach the handler, and a batch of first children must still land in the given order. The adapter tests must exercise the new control. The flat result lists stay on wxTreeCtrl.

Today WxTreeView takes a wxTreeCtrl, adds an empty root in its constructor, and turns wxTreeItemId values into TreeItem handles by reinterpret_cast. Ids travel in an ItemData object attached to each item, and labels go through GbToWx. The adapter tests build that kind of control in SetUp, with wxTR_HIDE_ROOT, wxTR_EDIT_LABELS, wxTR_SINGLE and wxTR_HAS_BUTTONS, and hand it to every WxTreeView. The side pane and the test-command runner also reach for wxTreeCtrl calls such as GetEditControl and EndEditLabel on a selection.

I am moving the directory tree onto VirtualTreeControl. Once I do, WxTreeView's constructor takes a VirtualTreeControl*, so these tests can no longer pass tree_. I thought about switching tree_ itself to the new type. But the other tests in the file use tree_ for the flat result lists, and those stay on wxTreeCtrl. So I keep tree_ and add a second member, directory_, created in SetUp on the same frame with a 200 by 200 size. The four WxTreeView tests take it: order and values, selection reporting, drops, and the batch of first children. The fixture also needs the header for the new control.

Some edge cases need care. The new adapter has no root item. kNoTreeItem is passed as a null node for the root level, so an append or prepend with no parent must still land at the top level. InsertFirstChildren now chains InsertItemAfter from a null previous node. The batch test has to show that the given order A, B, C lands ahead of the existing child. Deletes used to be silenced with a ScopedFlag around DeleteAllItems. Whether the new control keeps quiet about its own deletes still needs a look, and the selection-report test is the check on that. Labels now pass to the control as GB strings without GbToWx, so the test with Chinese labels tells me whether the round trip through Label still holds.

Other places change along with this. SidePane builds the new control with wxBORDER_NONE. The tree-key command calls PressKey and reports the label of the selected item. The edit-label command uses EditControl and EndEditLabel with EditEnd::Accept. The adapter header forward-declares VirtualTreeControl in place of wxTreeCtrl. The tests should pin down the same behaviour as before, now on the new control, so that the switch leaves no visible trace for the owner.